The chemical names in the main window's drop-down and in the chemicals editor's list are each sorted by whatever order their Qt widget applies on its own. Both lists should show the names in one shared, predictable order so they always agree.

Today FillChemicalList adds each record's name to cbChemicalNames and then calls cb->model()->sort(0). The chemicals form turns on setSortingEnabled(true) on lbChemicalNames_ and lets the list widget order items as they are added. So two different Qt mechanisms decide the order. That order is probably a plain string comparison rather than one we chose, and nothing guarantees that the two places agree. I'd rather define the ordering once, in ui::SortedNames from a shared header, and have both callers use it.

In both places I collect the names into a QStringList and pass the sorted result to addItems. In the form I drop setSortingEnabled, because the widget would otherwise sort again by its own rule. FillList clears and refills the list, so losing automatic re-sorting on insert is probably harmless, but any other code that inserts into either list still needs a look. The signal blockers stay in place. A test should pin down that names differing in case, and names in mixed order, come out of both lists in exactly the order SortedNames gives. An empty file should still leave the form's edit button disabled.